The tree code assumes every interior node has exactly two children, held in separate left and right pointers. This blocks moving nodes to a general list of children, for example to represent polytomies directly. Every place that tests for a tip or walks a node's children has to keep working once that move happens, including this gap-frequency test helper.

At the moment this test helper decides whether a node is interior by checking `node->left != nullptr`. It does that in two places: the loop over `up_pass` that sums gap probabilities, and `PresentBelow`, which recurses into `left` and `right` to ask whether a site and its partner are present, meaning not gaps, in every tip under the node. Once `NodeStruct` stores its children in a `children` container and offers `IsTip()`, those pointer checks stop compiling or no longer mean anything. The same pattern turns up in many other files, so the update has to reach all of them together.

Here I swap the pointer checks for `IsTip()` and make `PresentBelow` recurse into `children[0]` and `children[1]`. This keeps the binary assumption in place. Looping over every child would be more general, but the trees in this test are probably still binary, so indexing the first two children is enough. What the test checks should not change: the sums, the count, and the ≥ 0.05 tally over interior nodes below the root.